When a user runs projectorctl with a button name that leaves off its group's title, such as "mute-on" instead of "sound-mute-on", the error only says no such button exists. It should suggest the full name or names the user probably meant, so the mistake is quick to fix.

Right now parseRequest looks up the positional name in panel::namedButtons for the chosen model. On a miss it calls usage with a message naming the model and the unknown button, and it points the user to the list command. Button names are prefixed with a group title, so a user who types only the tail gets a plain rejection even though the intended button is obvious.

I'll scan the same buttons vector for names that end with "-" followed by the given name and are strictly longer than it. Then I'll append "; did you mean …?" to the existing message, joining several matches with " or ". Matching only on a dash-separated suffix keeps this from guessing at typos. Fuzzy matching would be more than this case needs. If nothing matches, the message must stay exactly as it is now. A test should check that an unprefixed name brings up the suggestion, that an ambiguous suffix lists every candidate, and that an unrelated name gets no hint.